The test helper that starts the brevane-server binary on a loopback port carries its own temporary-directory and child-process handling: spawning, finding the port, killing, stopping. Other test suites need to launch real binaries the same way. That process machinery should be reusable across the project's tests instead of being tied to the server tests. The server tests' interface should stay the same.

Right now this header declares a TempDir that is removed when it goes out of scope, and a ServerProcess that owns a pid_t, discovers its port, and offers running(), killHard() with SIGKILL, and stop() with SIGTERM that returns the exit status. None of this is specific to brevane-server except which binary it launches. Anything else that wants the same spawn-and-talk pattern would have to copy it. So I plan to move both classes into a shared brevane::testing header, testing/server_process.h, and give the general ServerProcess a binary path as its first constructor argument.

Here I keep the server-specific name alive. A using-declaration brings TempDir into brevane::server::testing. A thin ServerProcess subclass passes BREVANE_SERVER_BIN, dataDir and the moved args to the base. That way existing tests compile unchanged and keep getting port(), origin(), running(), killHard() and stop() by inheritance. A plain alias would not work, because the binary path has to be injected somewhere.

The sys/types.h include goes with the pid_t member. The old out-of-line implementation moves to the shared library, and the build must still define BREVANE_SERVER_BIN and link the new target. The existing server tests should pass untouched, especially startup, the hard-kill path and stop()'s exit status.